In the older product's editor, what a cell accepts and what the block check (also run by the download) accepts should agree. A value the cell stores should pass the check. A value the cell refuses should also be refused when a hand-edited project file supplies it, with a message that names the problem. Separately, opening the address dialog on an address that carries a bit (for example C0001_3, read from a file) should show the word. Leaving the number edit must not fold the bit's digits into the register number. The user must get back the plain register.

In the older product's editor, the address cell edit drops '_' as the person types. Typing "h1_3" into the source address ends up stored as H0013, "c1_3" as C0013, and "n7:0_3" in the destination as N007:003. The cell never holds a bit. A project file, though, can hold "H0001_3" or "N007:000_3" if someone edits it by hand. The block check, CompileCheckBlock, has to refuse those, because nothing in this product can carry a bit. The other columns need the same agreement between cell and check. A words count of 0, source or destination ids outside 1 to 255, and a repeat of 0 are all refused by the cell, and the same text read from a file must fail the check with the same wording.

The requirement comes down to this: anything the cell stores as shown must pass the block check, returning 0. Anything the cell refuses must make the check return 1. The check's message is "Error while compiling block 1. " followed by either the cell's own message for counts and ids, or "The address X is not valid. Please enter valid data." for addresses. I am pinning down the exact strings the cell already gives, such as the long "Address out of range…" text and "Valid range is 1 to 255." These texts belong to this product. The newer product uses different wording and accepts a bit where the address dialog offers one.

The second problem is the address dialog. When it opens on C0001_3, the number edit shows 0001. Leaving that edit recomposes the address from the parts. The bit suffix probably gets read back into the number, so the address text becomes something other than C0001. The dialog should take the word's parts whenever the type cannot carry a bit, and return C0001 when OK is clicked. The register-address dialog tests cover the same rule for a coil and for any register while COM2 has a CAN driver. This test covers the older view's path through IDC_SOURCE_ADDR_BUTTON.

I prefer a table of cases in one test over a separate test per column. The point is that the cell and the check share one rule, and a table lets each row state the typed text, the stored text or the refusal message, and the file text side by side. Each row starts from a complete, valid row: FillRow, words and ids set to 1, repeat set to 10. That way the block check fails only because of the cell under test. The coil case needs a bit-type destination, B03/0001, so the block is otherwise valid. I clear host.infos before each action so that LastInfo reflects only that step.

Some edge cases need care. For a refused entry, the cell must keep its previous text, not blank it, so I record the text before typing and compare against it. For an accepted entry, the info must stay empty. A words count of 64 is taken and has no file counterpart, so the table skips the block-check half for it. The range refusals "h0" and "n7:256" must fail the check as invalid addresses with their file text echoed in the message. The bit-carrying file texts must fail the same way.

The dialog test needs the source PLC set to the Modbus driver so the address button opens IDD_ADDRESS. It focuses the number edit, then focuses the spin control to leave it, and checks IDC_ADDRESS_TEXT. Finally it checks that the cell holds C0001 after OK.